This fuzz harness for the bridge message decoder and router does not match the project's formatter style. Several checks run past the column limit and the table of the fifteen known command names is aligned by hand, unevenly. Anyone who runs the formatter gets unrelated whitespace noise in their change, and a formatting check cannot pass. I want this file, and the other sources that share the same drift, reformatted so the formatter leaves them alone. The harness must behave exactly as before: same checks, same messages, same command list in the same order.

The harness feeds a posted message through decoding, then asserts on the result. If decoding fails, it checks that the error text starts with "invalid command message" or with "invalid arguments for" plus the command name. If decoding succeeds, it checks that the name passes through unchanged and that oversized messages are refused. It then routes the request and compares the answer with the plug-in access check, or with the "not found" text when the name is not in kCommands. check_envelope confirms that an error envelope starts with {"err": and ends with a closing brace. None of that logic is in question here. What is wrong is the layout: several VL_FUZZ_CHECK calls and boolean initialisers run past the column limit, and the kCommands table has ragged, hand-made spacing.

The cause is simply that these lines were written by hand and never run through the formatter. The same table is copied into at least one other harness and one test, each aligned differently. Other sources, including the decoder's own error returns, have long lines of their own. So this is project-wide drift rather than one stray line.

I will let the formatter do the work across every affected file rather than re-wrap lines by hand. That gives one consistent result that later runs will not undo. I could wrap the kCommands table in formatter-off markers to keep a hand layout. But the formatter's column alignment of the three five-name rows is perfectly readable, and exempting the table would leave three copies free to drift apart again. So I accept its output. Where a long condition does not fit after the macro name, the formatter breaks straight after the opening parenthesis and puts the message on its own line. That reads a little oddly, but it is the style's choice and I am not fighting it.

The main risk is a change that is not whitespace. String literals must not be split or joined, because messages such as "Command X not allowed by ACL" and "not an err envelope" are compared exactly or reported. The kCommands array keeps its declared size of 15 and its exact order, because the "not found" branch depends on membership. The substr offsets in check_envelope and the starts_with and ends_with arguments must stay byte-identical. I will compare the token streams before and after, or at least re-read each wrapped expression, to confirm that only line breaks and spaces moved.

The other files get the same treatment in the same pass. That covers the second fuzz target, with its own kCommands and kLeaveRecord tables, the day-boundary test, with its kStart constant, destructor and Daily initialiser list, the access-check fuzzer, the decoder source and the asset lookup harness. I want no logic edits mixed in, so the whole change stays easy to review as formatting only.

To check it, the test suite and every fuzz target must build and behave exactly as before. A short fuzz run over the existing corpus should report no new failures, since no assertion has changed. Then a second formatter run over the touched files should produce no further changes, which shows the layout is stable and any formatting check in CI will stay clean.